The test suites still build their string literals with the `_qs` suffix. Newer Qt releases deprecate that suffix in favour of the `Qt::StringLiterals` spelling, so each build floods the output with deprecation warnings and risks failing outright once the old operator goes away. The startup test also still includes the run-state header from its old app location, although that header now lives in the core layer. The tests should compile cleanly against current Qt with the supported literal form and the correct include path. What they check must not change.

The startup test builds nearly every string through the `u"..."_qs` user-defined literal. That covers folder paths under m_program, switch arguments like "/h" and "-k", window titles such as "Tom- Miroka", and the long Chinese lines of the save-error message. It also pulls in the run-state header from "app/runstate.h". The same `_qs` pattern runs through the dictionary window test, the menu test and the loopback HTTP test.

There are two problems. The first is deprecation: `_qs` was Qt 6's early literal operator and has since been deprecated. The supported spelling is `_s` from the `Qt::StringLiterals` inline namespace, and it only resolves when that namespace is brought in. The second is the include. RunState now lives in core, so "app/runstate.h" points at the old location. I should move it to "core/runstate.h" and keep the include list in alphabetical order. Whether any other test still uses the old path needs a look across the project.

I could wrap every literal in QStringLiteral, but that is noisier, and the loopback test already uses it only for one multi-line body. A `using namespace Qt::StringLiterals;` directive at file scope, placed after the includes, is the smallest change that keeps the terse literal style. It goes at file scope rather than inside each function because literals are used in helpers like user() and ownCommand(), in data functions, and in slots alike. The directive has to go into every test file that uses `_s`, including the ones not shown here. A leftover `_qs` elsewhere would still compile but keep warning, so I should search the test tree for it.

A few edge cases matter. Concatenated literals need the suffix only on the last piece. The error-box text in the dictionary test spans two adjacent string pieces with `_s` at the end, just as it did with `_qs`. That keeps working because adjacent literals join before the operator applies. Literals with embedded escapes like "\r\n" and non-ASCII text like "乖宝贝-" behave the same under `_s`, since both operators produce a QString from a UTF-16 literal. The `char16_t` pointer pairs in the menu test never used a suffix, so they need no change beyond whatever line reflow the formatter produces. Plain byte arrays passed to put() stay as they are.

Once the files are touched, the formatter will reflow some lines. It will likely join the Dictionary::write call that no longer needs a break, realign the caption table, and restructure the QStringLiteral body in the loopback server. The include blocks in that file also end up merged into one sorted group. All of this is cosmetic, and I should check that nothing semantic moves with it.

No new test is needed, because the behaviour under test is unchanged. The existing assertions are the contract: the exact switch matching, the seven-line save-error message, the instance topic "Miroka|formmain" and the "TOend" handshake. All of them should still pass byte for byte. The real check is that the suites build without `_qs` deprecation warnings and that every case still passes.